Merging a factory list into the Main list file currently builds the whole new Main list in memory, and then the save writes it out again. For large lists this holds everything twice over. The merged list should go straight into the file's replacement as the merge produces it. A merge that fails partway must leave no stray temporary file.

Today ReplacementFile::write takes an EntryList and walks it with forEachFileChunk. Each chunk is hashed, counted into m_size, written, and pushed towards the disk. That means the merge has to finish into MergeOutcome::main before anything is written. I want write to also accept a source of text: a callable that hands a sink the file's text piece by piece. A streaming merge (mergeFactoryListAsText) can then be that source. The EntryList overload becomes a thin wrapper that passes forEachFileChunk as its source, so both overloads share the same owner, permission, hashing and error handling. I'm taking a callable source rather than an iterator because the merge is push-driven.

The new case is a source that throws halfway, for example a merge that finds its file changed or hits bad_alloc. The text is already partly written when that happens. So I catch everything, reset the file, call discardTemporary, and rethrow, leaving the caller to deal with the exception. If the sink itself fails, the source returns false and the existing error path reports it. The test should check that after a source throws, only the original file is left in the folder, both right away and after the ReplacementFile is destroyed.